The instruction tests are out of step with the project's current formatting rules. Running the formatter over them rewraps several statements: a long expectation split across two lines, a single-line panic lambda inside `EXPECT_EQ`, and the row layout of the frontier-mask case table. This makes every unrelated edit noisy and can trip a format check. The tests should be formatter-clean, alongside the other test and binding sources being touched at the same time. No expectation, message text or case value may change.

The tests themselves are fine. `checked_construction_in_order` loops over gate/qubit cases and compares panic text. `relabelling` checks that `apply_permutation` with `Permut32::from_iter({1, 0})` on `h` at qubit 2 panics with "Permutation (1 0) of length 2 does not cover qubit 2". `frontier_mask` walks a table of gate, qubits, mask and optional result. The only problem is layout. The current formatter output differs from what is checked in: the `<< c.gate` tail fits back onto the `EXPECT_EQ` line, and the panic lambda in `relabelling` is expanded so its body gets its own line. Probably the short-lambda setting now behaves differently, because the same expansion appears in the qargs and permutation tests.

I want to run the formatter rather than hand-edit, so the result matches whatever the configuration produces. The frontier-mask table comes out with two cases per row instead of three. That looks odd, but I'll take the formatter's output as it is rather than fight it with manual alignment or format-off markers, which would only drift again. The other sources in this batch get the same treatment. The gate lookup work and the new `params_f` getter in the gate binding are separate functional changes that happen to land alongside, so I keep this file strictly to whitespace.

The one real risk is editing a string or a case value by accident while reflowing. I'll compare the token stream, not the layout: the same eight rows in the same order, and unchanged messages. The existing tests already pin the behaviour. After building, they should pass with the same expectations, and no new test is needed for a formatting-only edit.